Turning a UT Julian day into a local date and time in a given zone only works through CChartCore::JulianDayToDate, which writes the result into another chart. The monthly panchanga and planetary-movement computations need the same conversion on their own, and every caller should produce identical local moments.

Today JulianDayToDate does the whole job inline. It shifts jdUt by the zone's m_dHours over 24, hands that to CivilDateOf for year, month, day and hours, splits the time's hours, then copies the source zone and splits it too. Nothing else can reach that sequence without building a target chart. So I will move it into a free function in the chart helpers that takes the Julian day and a CHmsTime zone and returns a CLocalDateTime. JulianDayToDate then assigns that result to target.m_dateTime and still calls CopyPlace. The alternative, having the monthly code build scratch charts just to call JulianDayToDate, would also copy the place each time for no reason.

Assigning the whole m_dateTime replaces the old field-by-field writes. If CLocalDateTime has fields beyond date, time and zone, I need to check that the helper sets them sensibly, because the old code left them as they were in the target. A test should pin down that the new path gives the same result as the old one. It should cover fractional-hour zones, moments near local midnight and month ends, and check that both the time and the zone are split. The new month benchmarks then exercise this path repeatedly.